The writer creates, attaches and drops several dispatch objects for every cell. Each of these goes through COleDispatchDriver's default constructor, destructor, AttachDispatch and ReleaseDispatch, and all of them are out-of-line calls even though each is only a few lines. On large sheets that per-call cost adds up in the hottest loop. I want these small lifetime operations to cost no more than the work they actually do, with no change to reference-counting behaviour.

Right now the header only declares the default constructor, the virtual destructor, AttachDispatch and ReleaseDispatch, and the implementation file defines them. Each one is tiny. The constructor sets m_lpDispatch to nullptr and m_bAutoRelease to TRUE. The destructor calls ReleaseDispatch. ReleaseDispatch releases the pointer when one is held and m_bAutoRelease is set, then clears it. AttachDispatch releases whatever is held and then stores the new pointer and flag. Because they live in another translation unit, the compiler can't fold them into the per-cell code that creates and drops wrappers.

I'll move these four bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions so nothing is defined twice. I'm leaving CreateDispatch, DetachDispatch, the copy constructor and operator= where they are. They are larger or less hot. Inlining the virtual destructor only helps where the static type is known, and that is the common case for stack wrappers. I'll keep the existing comment explaining why releasing before attaching is correct even for the same object, because the caller hands over its own reference. ReleaseDispatch has to be visible before callers compile, but that holds anyway because member functions defined in a class can call each other regardless of order.

The behaviour must be identical, so tests should check the reference counts. Attaching over a held object releases it exactly once. Re-attaching the same object with its own extra reference leaves the count balanced. autoRelease FALSE never calls Release. Destruction of a default-constructed wrapper does nothing.